Today, when a user's stored data location does not exist, start-up quietly creates it again as an empty folder. If a server is only unreachable that day, the program then begins with fresh, empty data and the user may not notice. The program folder itself is also used unchecked, so a mistyped path can fail in unclear ways. Locations are stored as absolute paths, so a copied or moved program folder still points at the old folder's data. Start-up should ask before falling back, never recreate a vanished location, check the program folder, and store locations inside the program folder relative to it.

Right now StartUp takes g.programDir as it is and resolves the user's stored location with storedPathToNative(rootText). It then calls fs::create_directories(root, ec) and only reports cannotReach if the folder still isn't a directory after that. So a location that has disappeared, such as an unmounted share or a renamed folder, is rebuilt empty, and the user folder, model case and defaults get written into it as though this were a first start. The data is gone from view and nothing warns about it. On a first start the default settings file also records programText, the absolute program folder, as user 1's path. A copied installation therefore keeps reading the original folder's data.

For the missing location I'm dropping the create_directories call. When root is not a directory, I ask a yes/no question that names the location, the user folder and the program folder, and it says the stored location stays stored. "No" ends the start. "Yes" sets root and rootText to the program folder for this session only and does not write to the settings file. I considered rewriting the stored path on "Yes", but that would lose the real location the next time the server comes back. I also considered a plain cannotReach, but that leaves someone locked out when they only want to look at local data.

The program folder needs its own check, because everything after it writes there. I'm making it absolute and cleaning it with plainFolder. If it is a directory, I use it. If something exists at that path but is not a folder, that is an error. If its parent is missing too, I treat it as a typo and create nothing, and I say so. If only the last step is missing, I create it and tell the user, since that is a normal first start in a new folder. If creation fails, I point to the write rights on the parent. The resolved path goes back into g.programDir only at the end, next to the other session fields, so a failure leaves the session unchanged.

For portability the default settings now store storedPathText(programDir, programDir), which comes out as ".\" in the stored spelling, "./" on Linux. Resolving the location uses the new storedPathToNative overload with programDir as the base, so relative texts resolve under the program folder and absolute ones work as before. samePathText(rootText, programText) still compares against the absolute text. A relative "./" therefore does not match, but the base overload resolves it to the program folder anyway, so the result is the same. SetStorageLocation also has to store storedPathText(*root, g.programDir), so that a chosen folder inside the program folder moves with it. The code that shows stored paths to the user, such as the CLI users list, now returns "./", and its expectations have to change to match.

Edge cases: a trailing separator on programDir, which plainFolder strips; a programDir given as a relative path, which fs::absolute handles, falling back to the raw value if it reports an error; and a stored text with surrounding spaces, which the overload trims.

Tests should check that a new settings file stores "./" for user 1, including after a take-over of the previous version. For a missing location, "No" must return false, the prompt title must be "Speicherort nicht gefunden", and no folder may be created. "Yes" must start with the user folder under the program folder and leave the settings bytes unchanged. Once the location exists, the start must use it again.